When every trigger of a profile is deleted, saving removes the trigger file but always reports success. If the file cannot be removed, the deleted triggers return at the next load and the user is never told. Saving should report failure in that case. A file that is already missing still counts as saved.

Today SaveTriggers in TriggerList handles an empty list by calling std::remove on the trigger file path, ignoring the result, and returning true. For a non-empty list it returns whatever WriteTextFile returns, so that path already reports failure. The empty case is the only one that hides a problem. If removal fails, for example because the directory is not writable, the old file stays on disk. LoadTriggers then brings the deleted triggers back next time, while the caller was told the save worked.

I want the result to depend on std::remove. A return of zero is success. So is a failure with errno set to ENOENT, because a missing file leaves the same state as a removed one: no triggers at the next load. Any other errno makes the function return false. For that I need <cerrno>. I am not writing an empty file instead of removing it. Removing keeps the existing behaviour and does not depend on how LoadTriggers treats an empty file. Callers probably show an error on false already, but that still needs a look. Tests should pin down three cases: an empty save with no file returns true, an empty save that removes an existing file returns true, and an empty save where removal fails, such as in a read-only directory, returns false.